Several simulator test files each repeat the same scaffolding: a temporary device, a phone root under it, a helper to run the simulator, an "init" step, a SpringBoard process, and in some files identical helpers for reading what SpringBoard played and naming theme files. These copies drift apart and make new tests tedious to write. I want one shared test base that all these suites use instead.

Right now the package command suite keeps its own TemporaryDevice, root (the device root plus "/phone"), work directory, SpringBoardProcess, a sim() wrapper around runSim with ORVANE_SIM, and an init() that puts "init" in front of the words and asserts status 0. The settings, preference-write and SpringBoard suites carry near copies: each sets ORVANE_DEVICE and runs init in SetUp, and two of them duplicate played() (SpringBoard entries from "log --json") and theme(). The SpringBoard suite also calls device::setRoot. I am pulling all of that into a shared base, SimDeviceTest, which holds device, root, springboard, sim(words), init(), startSpringBoard(), played(), theme() and host(). I still need to confirm the base does the ORVANE_DEVICE and setRoot steps the old copies did.

The package suite is the odd one. Its cases each build their device differently, so it cannot take an init from the base's SetUp. I override SetUp to only create the work directory and add a comment saying why. work becomes a member initialised from device.root() + "/work", which works because the base's members are built before the derived ones. The status and file-presence helpers stay as they are. The existing package tests should pass unchanged, with each case still running its own init with its own words.